The HTTP translation tests wrap nearly every expected string in QStringLiteral, so assertions like the translated lines, the service error lines and the connection failure messages read as noise around the text that matters. Expectations should be written as plain string literals, so the expected Chinese and English text is what the reader sees. Separately, the HTTPS test about which server certificates are trusted also checks the message for an unreadable extra CA file. That is a different concern and should not sit in a test about certificate acceptance. Behaviour of the translator itself must not change.

Right now most EXPECT_EQs in these tests build their expected value with QStringLiteral: the MakeSign test vector, the "无法识别的服务回复(HTTP 502)" failure, the multi-line translations, the service error lines such as "错误代码:54000,说明:PARAM_FROM_TO_OR_Q_EMPTY", and the connection failures "请求失败:无法连接到服务器" and "请求失败:找不到服务器". The values under test are QStrings, which is probably why the wrapper was used. The wrapper adds nothing to what a test checks, and on lines like the 502 case it forces the assertion onto two lines.

I want to compare the QString results straight against narrow literals. QString has comparison operators that take a const char*, so EXPECT_EQ with a QString on one side and a literal on the other should compile and compare by content, provided the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to look at the build flags for these tests; if either is set, I either lift it for the test target or add a small comparison helper in the test support, and the helper route is probably the bigger change. Named constants like kTooLarge stay as QStrings, since those are shared across several assertions and already read fine.

The edge case I have to think about is non-ASCII text. A const char* compared to a QString is read as UTF-8 in Qt 5 and later, so the Chinese expectations only hold if the source file is saved as UTF-8 and the compiler keeps the literal bytes as UTF-8. With MSVC that means the UTF-8 source and execution charset option must be in effect; QStringLiteral sidestepped some of this by producing UTF-16 at compile time. Mixed line endings inside the expectations, such as "你好\r\n世界\r\n苹果", are just bytes and are unaffected. The failure output also matters: when an assertion fails, gtest must still print the QString side readably, which presumably works already since these tests compared QStrings before; the literal side prints as a plain C string.

The last assertion in the HTTPS test points extraCaFile at a missing file and expects "请求失败:无法读取证书文件:" followed by the path. The rest of that test is about which certificate chains the client accepts, so this case does not belong there. I take it out of this test. Whether the unreadable CA file path is covered somewhere else, for example where the options or the CA file are loaded, still needs a look; I should not assume it is, and if it is not, it deserves its own focused test rather than riding on this one.

Nothing in the translator code has to change for this. The only places that might are the test build configuration, if the ASCII-cast restriction is on, and possibly a test-support printer or comparison if the compiler rejects the mixed comparison.

What the tests must keep pinning down is unchanged: the published MakeSign vector, that unrecognised replies fail naming the HTTP status, that each source line comes back as its own line joined by CRLF in both directions, that service errors come back as the error line, and that each transport failure names what failed. The check is that every suite still builds and passes with the same expectations, bar the unreadable CA file case, only written as literals.